A pupil's name, or other text they sent, can still produce an Excel cell longer than Excel's cell limit when it holds many runs that Excel reads as its own escapes. Each such run gets longer when it is written, but the cut-off does not count that growth. Such text should be cut with "…" so the cell stays within the limit. Separately, a rare library failure while writing the workbook should give a message the teacher can read.

Today `cellText` counts one character per character it reads. When `escapeAt` matches, it writes "_x005F_" in place of the underscore, which is seven characters, but adds only two to the count. It cuts only when the count hits exactly `kCellCharacters - 1` with more text to follow. So a name made of thousands of "_x0041_" runs comes out well past the limit, and Excel would refuse or mangle the cell. I want the count to track what actually lands in the file. Each step adds 7 for an escaped underscore and 1 otherwise. Before appending, I check whether it still fits. One place is kept for the "…" unless this is the last character. Checking "would exceed" instead of "equals" matters, because a seven-character step can jump past an exact value. Near the end, an escape that does not fit is dropped whole, so the result may fall a few characters short of the limit. That is fine. The existing cases must hold: 32767 plain characters stay whole, and 40000 are cut to 32766 plus "…".

The test should feed about 5000 escape runs and check three things. The written character count is at most 32767, it is close to that, above 32700, and the text ends in "…". That pupil joins the hostile class, so row and pupil counts in the other export checks go up by one. In `reasonOf`, the default branch currently appends `lxw_strerror`'s text, probably not in the Russian the other messages use. I would rather say in Russian that the library refused, and give the numeric error code.